Renaming image samplers in a shader body is slower than it needs to be in the most common case, where every name in the image table is a plain identifier. Today every run of names, however simple, goes through the general matching pass built for names that can contain arbitrary characters, and that pass is costly on large bodies or large tables. I want the all-identifier case to be noticeably faster while producing exactly the same renamed text. That includes chained renames, where a later name renames an earlier sampler again. Mixed tables must keep today's behaviour.

Right now `rename_run` does everything in one piece. It builds a `ShortestNames` automaton over the reversed names and scans the whole text with it. It groups the hits by name, then takes places name by name in table order, skipping any that overlap a place already in the `taken` map. It works out each name's final sampler through the chain of later renames, and finally writes the text out from `taken`. That ordering and overlap handling is needed when names are arbitrary strings, because two names can match overlapping stretches of text. When every name in a run is an identifier, though, the places it can take are just whole identifiers in the text. Whole identifiers never overlap each other, so the automaton, the per-name grouping and the overlap map are all unnecessary work.

My plan is to split `rename_run` into two steps. One step finds the places, as a text-ordered list of begin, end and name index. The other step writes those places out. The general path, `name_places`, keeps the current automaton-and-`taken` logic and turns the map into that list. The fast path, `identifier_places`, walks the text one identifier at a time using `is_identifier_char` and looks each identifier up in the name index. Two cheap filters go in front of the hash lookup: a table of the first characters any name starts with, and the length of the longest name. Most identifiers in a body are never hashed at all.

The `index` map and the `final_name` chain computation move ahead of the place finding, because the fast path needs `index` for its lookups and the writer needs `final_name` either way. I'd rather reuse the one map than build a second. The writer then loops over the place list in place of `taken`.

The caller needs to know which path applies. In `BodyText::rename_images` I'll keep an `identifiers_only` flag per run. It starts true, goes false as soon as a name fails `is_identifier`, and is reset to true in `flush` along with `run` and `samplers`, so each run decides for itself. The existing rule still holds: a name that holds an earlier sampler among other characters ends the run.

The edge cases matter, since the fast path has to agree with the general one. The fast path only ever matches a complete identifier. I still need to confirm that the general reading also refuses to match an identifier name inside a longer identifier. The file's header about covering neighbouring characters suggests it does, but if not, the two paths would differ. Indexing `entry->first[0]` assumes names are non-empty, which probably holds because `is_identifier` rejects the empty string; that needs a look too. Casting to unsigned char keeps the `starts` lookup in bounds for high bytes. An empty place list still returns false, so nothing is rewritten when nothing matches.

Tests should check that the fast path and the general path give identical output on the same identifier-only tables. They should cover a name that appears as a prefix or suffix of a longer identifier and is left alone, a name that appears at the very start or end of the body, and a chain where a later name renames an earlier one's sampler. They should also check that a table mixing identifier and non-identifier names still takes the general path and gives today's result, and that a run after a flush starts out eligible for the fast path again.